The main Quorlane dialog has two problems that a person runs into. First, the "-" (delete) button can stay enabled after the device grid has been emptied, either by switching groups in the group combo or by the console's delete-all command, so it offers to delete a selection that no longer exists. Second, the program runs this dialog modally, and while it does, the Add Device window it opens does not accept real mouse clicks, so devices cannot be added or the window cancelled. Both should behave as a person expects, and tests should hold them there.

In the main dialog test, the "-" button is checked only one way: a WM_SELECTION_COUNT of 2 for KIND_ATS enables IDC_DELETE. Nothing checks that the button goes back to disabled when the grid empties underneath it. A group switch or a PIPE_DELETE_ALL_DEVICE from the console clears the rows, but the last count the dialog received is probably still the one it uses to decide whether the button is enabled. The fix belongs in the dialog: both paths should reset the selection state and update the button, rather than waiting for a list view to report zero.

The extended test reproduces both paths. After a count of 2, it selects "1" in IDC_GROUP_COMBO and expects the button disabled. It then sends a count of 1, writes the delete-all command through the console, pumps until pages[KIND_ATS]->deleteAll reaches 1, and expects the button disabled again. A final count of 2 must still enable it, so the reset does not leave the button permanently dead.

The Add Device problem is harder to see. Earlier tests open that window with driver clicks, which deliver events straight to the widget and go around Qt's modality filter. A real click travels through the window system, and Qt drops it on any window that a modal dialog blocks. The main dialog runs parentless through DoModal, and if it is application-modal it blocks every other top-level window, including CDlgAddDevice. A dialog-based program's main window should block only its owners, not the program's other windows. That rule belongs in the framework's CDialog modality, and a framework test should cover it: a parentless modal dialog leaves other windows clickable, while an owned modal dialog blocks its owner. Fixing this one dialog by raising it or changing its own modality would only hide the general problem.

So I add a small clickOn helper that sends QTest::mouseClick to the top-level window's windowHandle at the widget's centre, mapped into the window, and then processes events. The test runs the whole scenario from a QTimer::singleShot inside dialog->DoModal(). It requests all device info, shows the dialog through PIPE_SHOW_QUORLANE, and clicks IDC_ADD_DEVICE. It sends the Add Device window an activate event, waits for four rows, finds the row whose column 2 reads "ATS", selects it in list 2001, and clicks IDC_ADD. It expects pages[KIND_ATS]->added to be exactly "10.0.0.7" and the window to be hidden. It then reopens the window and checks that IDCANCEL also accepts a real click.

One edge case is that ASSERT_TRUE inside the lambda only returns from the lambda, which would leave DoModal running forever. A second zero-delay timer therefore queues EndDialog(IDOK) behind the scenario, so the modal loop ends whatever happened. A done flag, checked after DoModal returns, shows whether the scenario ran to its end. The order of the two timers matters: the EndDialog call is queued from inside the second timer so that it runs after the first one.

The test also needs QTimer included. Separately, the Label header now lives under monitor/common rather than monitor/ui, so the include path changes with it. I should check for other places that include the old path.